Several desktop benchmark files each define their own identical RunningProgram helper. It copies the template data, starts the bench program and waits for first rows. Each file also includes the same three bench headers. The setup should live in one shared place so it cannot drift between benchmarks and is easier to maintain.

Today this benchmark file declares a local RunningProgram struct in an anonymous namespace. It holds a DesktopDataCopy built from DesktopTemplatePath() and a DesktopBenchProgram. Its constructor sets started to the result of Start(data.path()) && WaitForFirstRows(30000). At least one other benchmark file has the same struct, wrapped in std::optional and returned from Holder(). Keeping two copies in step is error-prone. For example, the 30000 timeout could change in one file and not the other.

I'll move the struct into a shared bench header and bring it in with a using declaration for lp::bench::RunningProgram. That keeps Program() and Holder() working without touching their bodies. A shared header with the same layout is enough here. Making this a class or changing the static-local pattern would not help. The new header needs to include the box, main and program headers this file no longer includes directly. I still need to check that nothing else in this file relied on those includes. The struct should stay default-constructible so std::optional emplacement still compiles. A test should confirm that started still reflects both the Start result and the first-rows wait.